The debug-log redirection is process-wide today. Once it is switched on, every pipeline's GStreamer messages land in the one file, and the normal stderr output is taken away. It should work per pipeline: a caller sends one pipeline's log (that pipeline and everything in it) to a descriptor and switches it off again. Other pipelines stay out of that file, and stderr output carries on.

Right now SetDebugLogFile takes only a descriptor. It duplicates it, and GStreamer's whole debug log for the process goes there. Passing 0 switches it off and gives the normal debug output back, which means the default output is swapped out while the file is in use. That is fine while one graph exists. Once two graphs run side by side, each one's log is polluted by the other, and turning one off affects everyone. So the function has to take the pipeline as a GstElement*, with the header now including gst/gst.h. It keeps one duplicated descriptor per pipeline. The log handler then routes a message only when the object it comes from is that pipeline or lies inside it, probably by walking the parent chain. The default handler should probably stay installed rather than be removed, so stderr keeps working while any pipeline logs.

Edge cases. Setting 0 on one pipeline must leave the others' files open. Setting a new descriptor on a pipeline that already logs should replace the old one. An unwritable descriptor still gives E_INVALIDARG. When a pipeline is destroyed, its entry should be dropped. Every caller of the old one-argument form needs updating.

Tests should pin down several things: two pipelines logging to separate files never cross, a child element's messages reach its pipeline's file, switching one off leaves the other logging, and a bad descriptor is rejected.